The renderer rejects WAV and AIFF files that use any encoding beyond plain PCM or 32-bit float. Files stored as 64-bit float, µ-law, A-law, IMA ADPCM or MS ADPCM get "not a WAV, AIFF or FLAC file, or damaged", which is both wrong and unhelpful. These files should render normally. A file whose encoding truly cannot be decoded, such as MP3 inside a WAV wrapper, should get an error that names the encoding and says how to convert it.

Two other things should also be reported:
- When the output's sample format differs from the input's, a note should say so. `-q` silences it.
- When a floating-point input contains NaN or infinite samples, a warning should always appear. It gives how many there are and where the first one is.

Today `openWithFramework` registers the framework's WAV and AIFF formats with an `AudioFormatManager` and asks it for a reader over a `ShortReadWatch`-wrapped stream. If no reader comes back, `openReader` only has the generic refusal to give. The framework decodes integer PCM and 32-bit float, and nothing else. So a perfectly valid µ-law, A-law, ADPCM or double WAV looks to the user like a damaged file. After the render, the only thing ever warned about is clipping, through `clippingWarning`.

I want to keep the framework readers as the first choice. The reason is that every failure they can have shows up to the renderer as a short read, which `ShortReadWatch` already tracks. Handing every file to libsndfile would throw that away for the files that work today. So libsndfile becomes the fallback for whatever the framework refuses.

The awkward part is ownership of the stream. `AudioFormatManager::createReaderFor` consumes the stream. Instead I'll call each format's `createReaderFor` myself without giving it ownership, and reset the position to 0 before each attempt. Ownership passes to the reader only once one is returned. If neither format accepts the file, I give `ShortReadWatch` a `release()` so the underlying stream can go on to `openWithSndfile`.

When libsndfile fails too, I still want a specific message for a WAV whose format tag I recognise. `describeUnreadableWavEncoding` reads the tag before the fallback, so `openReader` can give the named refusal, with the ffmpeg hint, ahead of the generic one.

Non-finite samples matter only for floating-point input, because integer samples are always numbers. I'll count them per chunk right after the read, and record the frame position of the first one. Those samples pass through unchanged, but they still deserve a warning even under `-q`.

The format-mismatch note is a different kind of message: informational, and quiet mode should silence it. That is why `clippingWarning` turns into `remarksOn`, which returns separate warnings and notes. The caller prints warnings always and notes only when quiet mode is off. Whatever sets the note's wording and decides when the formats "differ" still needs a look, so that it matches the text I'll pin.

The tests need libsndfile itself to produce inputs the framework cannot write. The test target probably has to link it, and that still needs checking.

For each encoding, the test writes two channels of noise, renders with `--stop-at 0.9`, and checks:
- the exit code is 0;
- at least 44100 output samples come back;
- the output bit depth and float flag are as expected: 32-bit float for double, 16-bit integer for the rest;
- the first 30000 frames match what libsndfile itself decodes from the input, within 1e-7 for float and one 16-bit step otherwise.

Comparing against libsndfile's own decode, rather than the original signal, keeps the lossy codecs testable.

For the named refusal, I'll build a tiny WAV by hand with format tag 0x55. The test then expects exit code 3 and the message prefix that names "MPEG Layer 3 (WAV format 0x0055)".

A second test covers the reports:
- A 32-bit integer input produces the note, and `-q` leaves stderr empty.
- A float input with one NaN and one infinity produces the warning under `-q`. It reports 2 samples, the first at 0.500 s.